Several parts of the recording workflow say or record the wrong thing. When "Save As" asks for a name, the dialog's filter and name field should not suggest a description or name of our own. A name the user types, even with an unrelated extension such as foo.txt, should be kept as typed. The recorded-files list should then show the format that was actually recorded, not one guessed from the name. The MP3 status line should give the sample rate the file will really have, since low bitrates force a lower rate. The encoder settings dialog should open centred over the main window.

The Save As test now opens the prompt from the Output page and checks that it is an owned modal. It presses Cancel, then confirms that the main window and the Save To control are enabled again and that no "Recording:" text is left in the status bar. It never looks at what the dialog offers, and it never records through the prompt. The encoder test checks that an MP3 file has 64 kbps, dual-channel frames throughout. It does not check the frame sample rate, and it never reads the status line that describes the encoder.

The list's Format cell is the main problem. A FinishedRecording is built from only a path, a sample count, a channel count and a block size, so the row most likely takes its format from the file's extension. If the user types foo.txt for an OGG recording, that cell comes out wrong. I am giving FinishedRecording the recording's own format and updating the unit tests that construct it. In this test I record OGG under a typed name of foo.txt, let the later "named" MP3 recording run as before, and then load Output.ini through RecordedFilesFile. I expect exactly two rows. The first should have the name foo.txt and the format OGG, and the second the format MP3. Reading the saved file tests what persists, which is more reliable than scraping a list in another process.

For the dialog, I want no name filled in at the start, and a filter that gives only the pattern. I check that the combined texts contain "\n(*.mp3)\n" and never contain "files (". The name field is control 1148 (a combo box) in the newer template and 1152 (an edit) in the older one, so a small lambda picks whichever exists. I set the typed path with WM_SETTEXT and not with keystrokes, because the path is long and focus is uncertain. I wait until the file grows past 4096 bytes, stop, wait for the "Done." log entry, and then switch back to MP3 so the rest of the test runs unchanged.

The status line has to state the rate LAME will really use. At 64 kbps the input's 44100 Hz is kept, so the line reads "  MP3:  CBR  64 kbps; 44100 Hz; Dual Channel;". The 16 kbps row exists only at half the rate, so choosing it should change the line to 22050 Hz. Computing the rate from the chosen bitrate, rather than echoing the input rate, makes the line agree with the file. I also assert firstRate of 44100 in the frame check, so the 64 kbps file and its line are tied to the same fact. Afterwards I put the bitrate row back to index 7 so that the OGG section begins from a known setting.

Dialog placement is the last concern. Other tests now assert IsCentredOver for message boxes and the About box, and the encoder settings dialog needs the same check against the main window. The first time it opens, before Cancel, is the place to assert it.

Edge cases to keep in mind: the filter string has to match on its own line, and the name-field lookup has to work with both templates. Row order in Output.ini has to stay in recording order. The OGG recording must end fully before the format is switched back, which is why I wait for the next "Done." entry and not for a fixed interval.